When a report text box has a fixed size and its text wraps past the box's height, the painted page shows a sliced-off partial line at the bottom, such as the top half of the wrapped second line. That looks broken on printed and rendered reports. A fixed box should show only the lines that fit whole. If the box is shorter than one line, it should still show its first line.

Today paintPage handles a clipped PlacedText by setting the clip rectangle to the full scaled box r. It then draws the text top-aligned with word wrap. So any wrapped line that starts inside the box but runs past its bottom is drawn partly, and the reader sees the tops of glyphs. I could shrink the box before drawText, but then Qt would wrap and place the text the same way. Trimming the clip alone is enough. I take the font's line height from QFontMetricsF against the painter's device, so it is in device units like r. The number of lines is the floor of r.height() over that height, but never less than one, though a too-short box still cuts its first line at its own height. The clip height becomes the smaller of r.height() and lines times line height. A page probably reuses a few fonts, so I cache the last font and its line height rather than measure it for every text.

A test should paint an Arial text that wraps into two lines, using the library's own scaling through deviceScale. In a box one and a half lines high, the lowest ink must lie above one line height. In a box three lines high, ink must reach below it.